The serial port abstraction still speaks Windows: callers and test doubles pass DCB, COMMTIMEOUTS, DWORD masks and raw buffer pointers, and a CTS wait means setting an event mask and then calling WaitCommEvent. So the simulator and the fault-injecting wrapper used in tests depend on Win32 types, and no call can carry its own time-out. The port should offer a small portable set of operations: set the line, read CTS, wait for CTS with a time-out, write, read, purge. Bytes should travel as spans, so the test layers and any non-Windows backend share one interface.

FaultPort wraps an ISerialPort and mirrors its nine Win32-style calls one for one: GetCommState, SetCommState, SetCommTimeouts, SetCommMask, WaitCommEvent, GetCommModemStatus, WriteFile, ReadFile and PurgeComm. Each call asks Next for a scheduled fault for its PortCall kind and fails if there is one; otherwise it forwards to the inner port. WriteFile can also fake a short write, and ReadFile lets a ReadFilter rewrite the bytes it got as a BYTE pointer, a size and a DWORD count. ToString keeps a name table, indexed by the enum, whose size is kPortCallKinds.

The interface underneath is moving to SetLine, ReadCts, WaitForCts, Write, Read and Purge, taking spans, std::size_t counts and a Timeout, so the wrapper has to follow. I am not keeping the old calls as a thin translation layer. The point is that tests inject faults at the same granularity the worker really uses. The old two-step CTS wait (SetCommMask, then WaitCommEvent) becomes one WaitForCts. Faults scheduled by kind and nth must line up with what the worker actually calls. PortCall shrinks to six kinds, kPortCallKinds becomes 6, and the ToString table must list the names in exactly the enum order, because it is indexed through Index(call).

Each simple call keeps the same shape: no fault, then forward. The Timeout goes through to the inner port unchanged. Write keeps its contract. It sets written to 0 first, fails when there is a fault without shortWrite, and with shortWrite it really sends all but the last byte through data.first(shortCount), then reports that count. With one byte or none, shortCount is 0, the inner port is not called, and the result is success with nothing written, which matches the comment on PortFault. If the inner short write fails, that failure goes back to the caller.

Read sets got to 0, fails on a scheduled fault, and otherwise reads into the span. The ReadFilter now gets the whole buffer span plus the count by reference. That keeps the rule that a filter may change both the bytes and their count, up to the buffer's size, and it can see that size from the span instead of a separate DWORD. The filter runs only after a successful inner read, as before.

Other code moves with this. The header declares the new overrides, the PortCall enum and the ReadFilter type, and it needs span and cstdint. SimPort takes the same interface. The Win32 port takes on the DCB, COMMTIMEOUTS and CTS event-mask work itself. Tests that name PortCall::WriteFile, ReadFile, WaitCommEvent and the rest, or build filters from the old signature, need updating. That still needs a sweep across the test sources, and so does any CallHook that switches on the old kinds.

Tests should check that ToString matches every enumerator, that nth counting works per kind for the new calls, and that a short write of several bytes really sends all but one while a one-byte short write sends nothing and still succeeds. They should also check that a faulted Read leaves got at 0, that a filter can shrink or grow the count within the buffer, and that the timeout reaches the inner port untouched.